In the file-receiving code, choisirCible and deballer return an optional boolean. Empty means storing goes on, true means acknowledge and false means don't. That encoding is easy to misread. Each step's outcome should name what it means, with the behaviour of acknowledging received files unchanged.

Today choisirCible and deballer return std::optional<bool>. std::nullopt lets ranger continue, and any set value is handed straight back as recevoirFichier's answer: true acknowledges, false leaves the sender holding its copy. The failure path in choisirCible returns echec(...) directly, so true there means the error copy made it to disk. Nothing in the type says which of the three states means "keep going". The same pattern is being removed elsewhere: the connection step now returns a plain bool, and sending now returns a result with named fields. I will use a three-value enum with Continuer, Acquitter and NePasAcquitter. A small arret helper maps echec's bool to one of the last two, so the echec call sites stay one line.

ranger tests for anything other than Continuer and returns whether the value equals Acquitter, so the mapping matches the old behaviour exactly. Every place in choisirCible and deballer that returned nullopt, false or echec(...) has to be converted, including the later echec paths in deballer. A test should pin these down: a damaged archive goes unacknowledged; an error file that was written is acknowledged; when the station disappears after pomper the file is not acknowledged; a normal file is acknowledged.